The batch tool keeps a month's whole attendance table in memory for the entire run, even after it is no longer needed. With a large month, that data is held twice while the workbook is opened. The run should let the table go once it has served its purpose.

Today UsageSheetRun::延長時間貼付処理 is handed a pointer to the attendance table. It builds the extended-care table from it and afterwards never reads it again. The batch tool still owns the table through opening the workbook and writing, so a big month stays resident alongside its derived table. I want a hook in UsageSheetInputs, an optional callback, that the run calls once, right after the extended-care table is built and before step 4 loads the layout. The window must not free its table, because a run for the other care need reads it again, so the window leaves the callback empty. Only the batch tool sets it. There, assigning an empty table would keep the buffers' capacity, so the callback moves the table into a local and lets that be destroyed.

The test should show that the callback fires before any Excel call, meaning the call count is zero when it runs. It should also show that clearing the table inside the callback still lets the run finish and write C6 correctly, which proves nothing reads the table afterwards.